When an identification in the report page contains non-ASCII text, such as 'Ø', the line break seems to count bytes instead of characters. A multi-byte character can then be cut in half, or the line breaks at the wrong point. Cells should break after the same number of characters no matter how those characters are encoded.

The test LongTextsBreakAtTheirCells builds the identification from 38 'i' followed by "J". It expects those 38 characters at (58, 4.1) and "J" alone at (58, 5). Because the text is pure ASCII, bytes and characters are the same thing, so the test cannot tell a byte-counting cut from a character-counting one. With UTF-8 text like "\xC3\x98", a byte count would probably reach the cell limit after only half as many characters. The cut could also land between the two bytes of one character, which leaves broken glyphs on both lines.

I'll build the identification from 38 copies of that two-byte character plus "J". I'll expect the whole wide run on the first line and "J" on the next, the same positions the ASCII version used. The wrapping code still needs a look to confirm where it counts length. It should count whole characters, not bytes or single code units. Cutting on byte boundaries and then repairing the split would only hide the same miscount. The project lines (45 'p' and the 60 'q' check) stay ASCII, which keeps the existing coverage unchanged.